The end-to-end tests that start the real program (the log-on entry, the double-click on an archive, the schedule dialog) each start and clean up the process by hand and carry their own window-search callbacks. When an assertion fails partway, such as no wizard window appearing, the test returns early and the started program keeps running with its handles open, which can disturb the tests that follow. The same search and start-up code also exists in other test files. These tests should always end the programs they start and share one way of starting them and finding their windows.

Today this test file defines its own Found struct with a Visit callback, plus VisibleWindow, WaitForWindow, FindEdit, ReportText and OwnedBy. Visit, FindEdit, ReportText and OwnedBy are each a separate CALLBACK function, all but ReportText with its own pair or struct passed through LPARAM. RunProgram, SaveEntryInItsDialog and the DoubleClick test each fill in STARTUPINFOA, call CreateProcessA, and at the end wait on the process, call TerminateProcess and close both handles. That cleanup runs only if control reaches it. An ASSERT_NE on the wizard or password window, or the ASSERT_TRUE on CreateProcessA, returns from the function first, so a wizard that did start is left running and its handles leak. The help test and the RunningAs helper do the same things their own way.

The cause is that process lifetime sits in straight-line code instead of in an object. I'll move it into a StartedProgram class in the shared window-driver support header. The constructor starts the command line whole. The destructor terminates the process, waits up to five seconds and closes the handles. It also exposes Started, Thread, Window(title, ms) and Ended(ms). RunningAs can then hold one and drop its own PROCESS_INFORMATION handling. The tests here keep their explicit check that the program ended by itself, EXPECT_NE(started.Ended(30000), -1), and the destructor does the rest on every path. I am assuming Ended returns the exit code, or -1 while the process still runs. An exit code that really is -1 would read as "still running", which seems acceptable for these tests.

For the window searches, the header comment explains why each callback is a plain function: on 32-bit Windows the enumeration callback must be WINAPI, and a lambda is not. I won't add another hand-written callback for each question. One StopAt callback will call a std::function test, with FindWindowWhere (all top-level windows, or one thread's) and FindChildWhere built on it. FindThreadWindow and Descendant become one-line lambdas, the close-question search in CloseAnsweringYes becomes an owner check, and the archive Edit search becomes a lambda. FindEdit never stopped early; the new search stops at the first match, which is all the test needs. The upper-casing of both strings stays, because the command line arrives upper-cased.

RunProgram needs care. It polled 600 times with a 50 ms wait, so it gave up after about half a minute, not the two minutes its comment claims. I'll keep the same loop bound and correct the comment. When the program is still running at the end, the texts of its window's controls still go into the failure as "still open". FindChildWhere does this with a callback that reports each caption and returns false, so the whole tree is visited. Termination then falls to the destructor. The parameter becomes bool& instead of bool*, since the only caller passes a real flag. WaitForWindow's 300 × 100 ms becomes Window(title, 30000).

In SaveEntryInItsDialog, pi.dwThreadId becomes started.Thread(), both for the DialogDriver and for the "Auto-Backup" checks. The help test's HelpWindow callback goes away in favour of FindWindowWhere with the same visibility and caption test.

The existing tests are the check. The LogOn test must still see exit code 0 and no window. The DoubleClick and dialog tests must still find their windows, see the archive path in an Edit, and see the wizard end after the close question is answered Yes. Beyond that, I want a forced early assertion failure to leave no program process behind for the next test.